When the connection-line editor command reads the connection-line file back after the external editor closes, the progress message names the job's file (ZA plus the current extension, such as DAY.Y for a field book). It should name the connection-line file (DAY.SEN), because that is the file being read.

Today LoadConnectionLineFile always prints " " + ZA + FileExtension + " 結線データ読込中 しばらくお待ちください。" while it reads. That fits when the load belongs to a job file being opened, since the extension is that file's. EditConnectionLinesInEditor is different. It shells out to the editor on the connection-line file and then calls the same loader, so FileExtension still holds whatever the job was last read or saved as. The user edited DAY.SEN but is told DAY.Y is being read. I could change FileExtension before the call, but that would change the job's state and the names used later. A defaulted bool parameter, namingItself, leaves every other caller as it is, and only the editor command passes true to get ZA + ".SEN".

The test sets ZA to "DAY" and FileExtension to ".Y", adds a couple of vertices, and runs the editor command with an empty answer, catching the jump. It expects " DAY.SEN 結線データ読込中" exactly once and " DAY.Y 結線データ読込中" never.